When the main window closes, only the hardware page's edits get saved. Unsaved work on the game, script and GP-Wiz pages is dropped without any warning. Closing should list whatever is unsaved across all pages and let the user save it, discard it, or cancel the close. A cancelled close should keep the window open. A failed save should still be reported.

Right now closeEvent calls m_hardware->saveOnLeave() and treats its result as "saved". The other pages, m_game, m_script and m_gpwiz, never get asked, so anything edited there, such as GP-Wiz text that was changed but not written, is lost on close. The fix is to ask every page in turn. I am assuming each LampwrightPage can report its unsaved work as a short description (empty when clean) and save it on request, and that GpWizPage gets a saveText path for this. That LampwrightPage interface and each page's side of it still need checking.

I prefer one combined prompt over each page asking on its own. One question with one Cancel is clearer than up to four dialogs, and Cancel then simply ignores the event. Discard goes on to settings and shutdown. Ok saves every listed page and ANDs the results into saved, so one failure does not stop the other pages from saving. A test should cover these cases: Cancel leaves the window open, Discard writes nothing, and a clean session shows no dialog at all.